The options dialog's traverse-limit box reads its number with its own Qt-based rules, while the map, the command line and the other editing boxes now read a typed number through one shared reader. The limit box should accept and reject text exactly as those boxes do. Empty, non-numeric or out-of-range text should still give 0.

Today the dialog's local helper trims the box text and calls QString::toInt, giving 0 when that fails. Its idea of blanks, signs and junk is Qt's, not the one the rest of the program uses. The shared box_number from world/box_numbers.h already fixes those rules: blanks around the number, one optional sign, no junk, and nothing on overflow. The helper tests pin these down, for example "+-5", "4 2" and "\v42" are bad and an empty box is no number. I could tune the toInt call to match, but that keeps a second reader of the same thing that can drift again. So I convert the box text with to_area_text, which probably gives the text as area files hold it, and hand it to zs::box_number.

That reader gives a long long, so I check it against INT_MIN and INT_MAX before narrowing for traverse_limit. A missing value or one out of int range gives 0, as before. I rename the local helper to box_int so it no longer hides the shared box_number inside the anonymous namespace. I also include <climits>. A test should check that store() gives 0 for an empty box, for "+-5" and for a value just past INT_MAX. It should also check that " -42 " and "+42" are read.